Two test suites each build their own "not a regular file" fixtures: a FIFO nobody writes to, a folder, a link to /dev/zero, and an oversized sparse file. The registry-place test and the say-tool test have near-identical copies that have already drifted apart. We want one shared way to create these places, so every reader of files is checked against the same cases and a fix lands everywhere at once.

Today makeBlocker in the registry test makes a fifo with mkfifo, a folder with mkpath, a device as a link to /dev/zero, and otherwise a file starting with the registry header, resized one byte past kMaxRegistryFileBytes. It first creates the parent directory. TestTtsSay has its own inline branches for fifo, folder and huge, with no header and no device case. I am putting one inline helper, makeUnreadablePlace, in the shared test-files header next to writeTestFile. It takes the kind, the path, an optional hugeBytes and an optional head, so each caller keeps its own size limit and leading bytes.

The helper creates the parent directory and returns false for an unknown kind rather than quietly making a huge file, which the old fall-through did. The huge branch now checks that the whole head was written, not just more than zero bytes. An empty head still works. Both test files drop their own sys/stat.h include and include the support header. makeBlocker becomes a one-line call. The say test calls the helper for every kind except "missing" and absolute paths. The existing data rows should keep passing. The test that matters is that each kind is still refused without hanging.